The tool is gaining Windows support, but nothing checks how the output name is derived from a Windows list path. A dot in a folder, a share path or mixed slashes must never shape the output name. On Linux, a backslash must stay part of the name.

The derivarRutaSalida cases cover only forward-slash paths. They split a list path into its folder and its name, then build the output name from that name. Normal names are cut at a dot, and the hidden-list case is cut at its last dot. On Windows the folder may end at a backslash. If the split looks only for '/', then a folder like C:\v1.2\ is read as part of the name, and its dot would cut the output to "C:\v1.xml". I still need to check how the split finds its separator. The expected rows say what it must do, so I will add them as data and not as a separate test.

The rows depend on the platform, so I branch on EnWindows. Since QDir separators differ, the cases cannot all run everywhere. On Windows the rows pin three things: a dotted folder before a backslash, a UNC share path with a dotted name ("lote.2008.txt" gives "lote.xml"), and a path with both kinds of separator, which must split at whichever comes last. On Linux, a backslash is an ordinary character in a file name. There, "/d/v1.2\lista.txt" must keep "v1.2\lista.txt" as the name and give "v1.xml", so the code must not treat backslash as a separator everywhere.